The scroll test where the site hands the turn on is flaky on busy machines. After a fresh page load, the single turn is sometimes dropped and the scrollbar never moves. The test should tolerate a slow page and still check that scrolling happens, without failing at random.

Today the test sets up a QSignalSpy on the scrollbar's valueChanged, calls turn() once, and waits up to 10000 ms for the signal. The wait is already a running event loop, because the page reports on its console and the engine only delivers that from a live loop. The likely cause of the flake is that a page just loaded on a loaded machine has not reached the compositor yet, and the engine silently drops a turn that arrives before then. Waiting longer does not help, since the one turn is already lost.

I'll retry instead. The loop calls turn() up to 5 times and waits 4000 ms after each. It stops as soon as the spy has caught a signal. Afterwards the test asserts that the spy is not empty and that bar->value() is above zero. That caps total time near 20 s while still pinning down that scrolling really happens.